The Ogg Vorbis reader test checks only one point where a stream read can fail while the reader is opening. A failure at any other moment of the open could be swallowed, reworded, or leak the decoder's state without a test catching it. Every phase of the open needs covering.

Today `StreamErrorsPassThroughUnchanged` makes one early stream fail after 100 bytes and expects `CreateSoundReader` to throw `EReadError`. Opening probably reads in several phases, such as the headers and decoder setup, and a single fixed offset lands in only one of them. A hard-coded list of offsets would break silently if the test file or the reader's read pattern changed. So I first open a clean `CWindowStream` over the same data and take its `bytesRead` as the length of the open. Then I loop `failAfterBytes` from 0 up to that count in steps of 256, expecting `EReadError` each time.

The value 0 covers a failure on the very first read. The step keeps the run short while still reaching each phase. I stream `failAt` into the expectation so a failure names its offset. The leak checker should catch decoder state left behind when the open throws. If it flags one, the reader's open path needs cleanup on error, which still needs a look.